When the characteristic nodes are shown in the tab tree, a new empty compound made while a characteristic node is selected gets none of the values above that node. It should be labelled with them. The characteristic node itself must still list no codes and offer no ordering.

Today, for a characteristic node, the tree passes a tab choice whose percorso is empty. In this form an empty percorso is the single sign for "a characteristic, or no tab": CaricaCodiciLinguetta returns without querying, and VerificaOrdinamento shows "Selezionare una foglia dell'albero linguette" and returns 0. Because the path is empty, though, a compound created there has no values to take. The tree side is being changed to always pass the values above the node, reversed, along with a new caratteristica flag. Once that happens, an empty path no longer means "characteristic". CaricaCodiciLinguetta would then list codes for the parent's path. A characteristic with no children counts as foglia, so VerificaOrdinamento would accept it.

I could keep the path empty and add a separate field just for labelling compounds. That would carry the same values twice, so I test the flag next to the empty-path check in both places. A characteristic directly under the root still has an empty path and behaves as before. I still need to confirm that compound creation reads percorso. The test should pin down three things: Misura under Bianco lists nothing, ordering shows the leaf message and returns 0, and compound N1 gets the legami 1=10 and 2=20.